The source files don't follow a consistent formatting style. Include order drifts: QCoreApplication sits out of alphabetical order. Constructor initializer lists are packed onto one line in some places and split elsewhere. Trailing comment spacing also varies. Please bring this file in line with the project-wide formatting so diffs stay clean.

In this file, the Qt includes are nearly alphabetical, but QCoreApplication sits just above QChart and QChartView instead of after them. The CYearReportDlg constructor puts its whole signature and the initializer list of QDialog(parent) and m_db(db) on one line. Other dialogs in the project (CArrearsDlg, CMeterRoundDlg, CMonthBoardDlg) are being reformatted the same way: a leading colon starting its own line, then one initializer per line with a leading comma. So this file should match that.

The change is purely cosmetic. Moving QCoreApplication after QChartView should not affect compilation, because each Qt header is self-contained. The initializer order m_db after the QDialog base stays the same, so member initialization is unaffected. No behaviour changes, so there is nothing new to test. A clean build and the formatter reporting no further changes are enough, and that check is worth running across the other touched files too.